Reading a binary property list can fail on perfectly ordinary files. Writers often share one small object across thousands of slots, and the current cost limit counts nodes rather than memory, so such files can be refused while hostile ones still cost too much. Meanwhile callers that only want a scalar under a top-level key fail whenever that key holds an oversized container. The limit should track real memory, ordinary sharing should build fully, and scalar-only lookups should not build containers at all.

Today `build` in the reader charges one unit per value plus payload bytes against a budget of twice the file size plus a fixed allowance. That figure has no clear relation to memory. Each value really costs `sizeof(PropertyListValue)`, every dictionary entry costs a key/value pair, and a UTF-16 payload can double when converted to UTF-8. I want to charge those real sizes. The budget then has to match: a budget per file byte of one dictionary entry, plus 1 MiB, is enough for any unshared tree, since every value costs at least one file byte. I cap it at `kMaxBuildBytes`, because sharing can still blow up exponentially. I am making the budget a public static so callers can reason about it.

Some callers only convert scalars and still fail on a key whose container is a bomb. Rather than raise the cap, I add a shallow mode that returns the container empty through `scalar`. The XML path needs the same flag, so building stops below the matched value and dictionary entries are only inserted when the child was built. Tests should pin three things. First, `scalarForKey("bomb")` returns an empty array while `valueForKey("bomb")` still returns nothing. Second, a 20000-slot array that shares one integer builds whole. Third, the balance key still reads.